Files are getting a per-file read budget on how many bytes their streams may decode to. Wrapping an existing content dictionary should not fail just because its stream runs past that budget. The object has to be built anyway, and the refusal should reach whoever actually asks for the decoded bytes.

Right now PdfContent's constructor from a dictionary moves the dictionary in. If there is no stream it creates an empty one, otherwise it calls Stream()->TryUnfilter(). Once decoding charges the document's budget, TryUnfilter can throw ReadBudgetExceededException. That exception would escape the constructor after the dictionary has already been moved from, so the caller's dictionary is gone and no content object exists to hold it. I think the constructor should catch only that exception and leave the stream encoded. Catching broadly would also hide real decode errors, which TryUnfilter probably handles on its own already. Checking the budget before moving isn't possible, because nothing knows the decoded size until decoding runs.

I'm also restructuring the branch with an early return, so the missing-stream case doesn't end up inside the try. Code that reads the bytes, such as DecodedStream or Bytes(), then meets the budget refusal there, and FromExternalPage now decodes up front so nothing gets copied when that happens. A test should build a PdfContent over a stream that is over budget and check two things: construction succeeds, and asking for the decoded bytes raises ReadBudgetExceededException.